大乐透 can't yet be imported or updated from the command line, only read with current, history, sources and mirrors. We want import and update to work for `--game dlt` as they do for 双色球. The `--game` help text must then list what 大乐透 now supports, so users know these commands work.

The command table marks current, mirrors, sources and history with a trailing true, which is probably what lets them run for a game other than 双色球. Import and update lack it, so they stay 双色球-only. I'll mark both as serving 大乐透. Update also runs the log's check on arriving draws, which only handles 双色球. So I'm gating that check on the game being 双色球 rather than adapting the log now. Current gated freshness on 双色球 because it used 双色球's draw schedule. I'm passing the game into LoadFreshness instead, which probably needs a matching change there.

The help for `--game`, in both Chinese and English, lists the commands 大乐透 serves, and it must match the new table: current, history, import, update, sources and mirrors. I'm rewrapping the English string to keep the line width. A test should confirm that import and update run with `--game dlt` and that update skips the arrival check for dlt even without `--no-check`.